The toolkit has its own single-file bitmap save beside the folder writer the program really uses to save maps. That duplicate should go, and the map-saving benchmark should time the same encode-and-write path that operators' saves go through.

Today the saveMap benchmark takes the image from the "Picture1" picture box and calls ui::saveBitmap(map, path) once per iteration. The file goes into a temporary folder beside the program. saveBitmap is leaving the toolkit header, along with programFolder and a second declaration of cannotSave. The save-fault test also stops checking it, and without it in the header the benchmark would no longer build. Rather than keep a private copy of saveBitmap for the benchmark, I switch it to the program's real save path. It encodes the image with ui::bitmapBytes and writes it with ui::writeFilesInFolder, which takes the folder and a list of name-and-bytes pairs. Because of that I keep the file name "1.bmp" in its own variable.

Encoding can now fail on its own, since bitmapBytes returns an optional. When it does, I skip with "the map cannot be encoded" and stop. A write failure is still reported through the returned message via qPrintable. Each iteration still both encodes and writes, so the timing probably stays comparable with earlier runs. Running the benchmark should still leave a complete 1.bmp in the temporary folder.